The list benchmark reports a single number: the time from handing over the answer to the end of the next painted frame. When that number is high, there is no telling whether the handover, the wait for the frame, or the frame itself takes the time. I want an opt-in breakdown so the row-packing change can be judged.

Right now listRun pumps the loop, notes answeredUs, calls c.answer, waits for frames.nextPainted(), and returns doneUs minus answeredUs in milliseconds. I am about to change packRows from idle-time batches to a small first set and then a batch per frame while the end of the list is near the view. With that change, the cost could move between the synchronous answer call and the paint, and one total hides which part moved. So, when VELMORA_BENCH_DEBUG is set, I print to stderr how long the handover took (using msSince on answeredUs), and after the frame I print when it began and when it finished, both relative to answeredUs.

I check the environment variable rather than adding a command-line flag. That keeps the normal output and the returned value exactly as they are, so existing comparisons still hold. The error path, where no frame is painted, stays as it is and prints nothing extra. A check should confirm that the returned figure is unchanged whether or not the variable is set.